The web build keeps its own private byte-source class so that a run can read an uploaded file's bytes where the page stored them, without copying. This repeats what the core in-memory byte source already does. The core source should be able to read borrowed bytes, kept alive by whoever owns them, so that the web code can drop its duplicate.

Today MemorySource holds a std::string, so every caller hands it an owned copy. The web tutor avoids that copy with its own SharedSource, which holds a shared_ptr to the page's Bytes and memcpy's from data and size. That is a second implementation of the same read loop. I want MemorySource to read through a std::string_view and hold a type-erased std::shared_ptr<const void> owner. A new constructor takes the owner, a pointer and a size. The existing string constructor moves the string into a shared_ptr<const string>, points the view at it, and keeps that as the owner. This way one read path serves both cases. I could template on the owner type instead, but that changes MemorySource's type for callers.

Holding the bytes as a std::string_view needs <string_view> in the header. In read, memcpy only runs when n is non-zero, because a zero-size view may have a null data pointer. The web file then drops SharedSource and its <algorithm> and <cstring> includes. Tests should check that both constructors read bytes in chunks correctly, that an empty source returns 0, and that borrowed bytes stay valid after the caller releases its own reference.